The comment on `field_by_name` does not say what callers must pass. A short string such as "AGE" can be read past its end, or fail to match for no obvious reason. The declaration should state the exact input it expects, so callers know how to look up a field by name.

As documented now, `field_by_name` returns the first field whose stored name matches `name` "in its first 10 bytes", byte for byte. It also says stored names are upper case and zero padded. That is true of the stored side, but it puts no obligation on the caller. The comparison always covers 10 bytes, so the caller's buffer must have 10 readable bytes. Because the stored names are zero padded, anything after the caller's text must be NUL, or the lookup quietly returns 8604. Lower case input also cannot match. A plain C string literal shorter than 10 bytes fails on both points.

I am keeping the byte-for-byte rule, which mirrors the image exactly, and stating the precondition in the comment. Stopping at the first NUL in `name` would change the matching rule for every caller. Call sites still need a look, to confirm they pass padded, upper-case buffers. A test should pin down two things: a NUL-padded, upper-case 10-byte name finds its field, and a lower-case one returns 8604.